The station's test doubles (the recording UI, the recording frame and the recording agent) cannot be used outside GoogleTest. Their header pulls in gtest, and an unscripted question or menu reports a test failure through GoogleTest. The station's fuzz targets should be able to drive a document with these same recorders, without linking a test framework. The GoogleTest tests must keep behaving as they do now: an unscripted question or menu must still fail the test, and the StationTest fixture must still set up the 40 x 40 map document.

Right now this header includes gtest and declares the StationTest fixture next to the recorders. The fixture's constructor attaches the pane, chat, agent and frame to a new document, runs OnNewDocument, builds a 40 x 40 map over latitudes 0 to 950 and longitudes 95 to 655, and clears the recorded calls. Its destructor detaches them, and join_team adds team members. RecordingStationUi::AskYesNo and TrackMenu call ADD_FAILURE when their script queue is empty. Those two things are what tie the recorders to GoogleTest: the fixture's base class and the failure macro. A fuzz target can use neither.

I'll move the fixture and its definitions into a separate stationtest.h and implementation file that include gtest, and drop the gtest include here. For the failure path I'll keep the fallback answers, No for a question and 0 for a menu, but record the event in a new public `unscripted` vector instead. A question adds "question: " followed by the shown text, and a menu adds "menu". I considered a failure callback, but that adds indirection. A plain vector is easy for a fuzz target to inspect or ignore, and easy for the fixture to check.

The catch is that the fixture now has to make that check itself, or unscripted questions would pass silently in unit tests. The fixture's teardown probably needs to EXPECT `unscripted` to be empty. Every test file that includes this header for StationTest has to switch to stationtest.h, and the build rules need the fuzz targets to link the recorders without gtest. A test should pin down that a question asked with an empty answers queue returns No and lands in `unscripted`, and that the fixture then reports a failure.